The expurgo screen that removes a larval survey from the processing database tells the user that removal is refused because a treatment in ZK740010 still refers to the survey. Survey removal can also be refused because the survey's bulletins or concluded blocks are still in production. In that case the message is wrong and sends the user to the wrong place. The screen should name the real reason and point the user to "089 - Pesquisa" to expurge those rows first.

Right now btOkClick turns the result of LarvalArchiving::removeSurvey into a bool: Removed gives the info box, and everything else gives the "refused" warning about a reference in ZK740010. That includes a foreign key violation caught from the engine. The enum is gaining BulletinsInProduction. removeSurvey now declines when bulletins or concluded blocks the survey's archiving moves are still in production, because without the survey row step 089 could never archive them. Collapsing the result to a bool would show that case with the ZK740010 text, which is false and gives the user no way forward.

I'll keep the SurveyRemoval value itself. It starts at StillReferenced, so a foreign key violation that is swallowed in the catch still falls through to the existing ZK740010 warning. Then I branch three ways: the info box for Removed, a new warning for BulletinsInProduction that says bulletins or concluded blocks remain and directs the user to "089 - Pesquisa", and the old refused text otherwise. A local alias keeps the comparisons readable. Other DbErrors are still rethrown unchanged.

A test should check three outcomes:
- A survey with production bulletins gets the new warning and is not deleted.
- A survey referenced from zk740010 still gets the old text.
- A plain survey is removed with the info message.